When the last sound engine is destroyed and the audio device does not close within the wait, the core left for the audio thread is dropped on the heap with nothing pointing to it. Leak checkers report this deliberate keep-alive as a real leak. It should stay reachable, without anything waiting on it at exit.

Today `~SoundEngine` checks whether it holds the last reference (`core_.use_count() == 1`) and whether `core_->stopWithin(kCloseWait)` fails. If both hold, it moves `core_` into a `new std::shared_ptr<SoundCore>` and discards the result. The core outlives the audio thread as intended, but no pointer to that allocation remains. A leak checker therefore counts it as definitely lost, which is noise and can hide real leaks. I will keep each such core in a heap-allocated vector held by a function-local static raw pointer. The storage is then reachable from a static. The vector is never destroyed, so no destructor at exit touches the cores or waits for the audio thread. A static vector object would be destroyed at exit, which is what I want to avoid. The vector also handles the case where several cores are left behind over the life of the process.

Initialising the static local is thread-safe, but `push_back` is not. I still need to check whether two last engines could be destroyed at the same moment on different threads; if so, this needs a lock. A test should force `stopWithin` to fail. It should then check that the destructor returns, that the core stays alive for the audio thread, and that a leak-checked run reports no definite leak.